Each part of the code that reads the scenario's Terms vocabulary keeps its own private set of names for the element numbers. The floor map legend has one set, the square events another, and the derived-name builder a third, and the tests use bare numbers. The same element can end up with different names in different places, and a wrong index is easy to miss. All readers of Terms should use one shared, documented naming of the elements.

The floor map legend builds its A, I, G and M lines from terms.at() indexed by view::kSpellWord, kItemWord, kAltarWord and kMonsterWord, which are defined somewhere in the view layer. The square events have a square_term namespace with kItem = 40, kAltar = 66 and so on. builtin_names has anonymous constants such as kTermSpells = 15 and kTermMonsters = 19. The tests write state.terms[34] directly. These are all the same indices under different names, and sometimes slightly different spellings (kPitTitle vs kPit, kTermMonsters vs kMonsterWord). Adding one more local alias for the map would keep the duplication going. I would rather have a single scenario-level header of named elements that every reader includes. It should note which elements have no default word and what the town facilities 1–5 are.

For this file, I include the shared header and switch the four legend lookups to term::kSpell, kItem, kAltar and kMonster. The printed text and layout stay the same. The old view::k*Word constants probably become unused, so I should check for other users before deleting them. The existing builtin-names tests, rewritten to use the named constants, should still pass with the same expected strings. That does not confirm the indices did not shift, since the tests and the builder use the same constants.